On proportional (non-monospace) screen pages, the recognized text often has spaces in the wrong places. A space appears between two letters that are really one word, or a space is missing where the ink plainly shows a word gap. The text should match the spacing actually on the page, judged against each phrase's own letter and word gaps. Every word this touches should be flagged the way other corrections are, and the pass report should say how many spaces were taken out or put in. Monospace pages are out of scope, because their spacing follows the pitch.

The phrase passes run in a fixed order in phrasePasses: digit agreement, code-run joining, joinHuggingWords, then segmentPhrases. Nothing in that chain looks at the ink gaps between glyphs to decide whether a space in textOf(L) belongs there. So a spurious space or a missing one survives into segmentation. joinHuggingWords deals with one narrow case of words that touch. It does not generalize to deciding letter gap versus word gap from a phrase's own gap distribution. I'll put that logic in a separate InkSpaces component, which other files will supply. This file only gets a thin pass that calls InkSpaces::spaced with the text, page.image, L.h and a Tuning, and receives the changed boxes plus joined and split counts.

The pass goes after joinHuggingWords and before segmentPhrases. That way it sees text that is already joined, and segmentation sees the corrected spacing. It returns early when L.pitch is set, because monospace layouts have their own pitch-based rules and gap statistics there would fight them. When it does run, it writes the new text back into L.text. It adds the changed boxes to L.changed so later flagging picks them up, sets r.changed to joined plus split, and moves the boxes into r.where. A note is pushed only when its count is positive, so an untouched page reports nothing. The decision to leave a phrase alone when its blanks don't part cleanly into two groups is InkSpaces' job. I still need to check how it handles phrases too short to have meaningful statistics.

Tests should pin several things. A monospace layout is left byte-identical. A proportional phrase with one spurious space loses it, with joined equal to 1 and the word's box flagged. A missing space is inserted, with split equal to 1. A phrase with ambiguous gaps is unchanged and produces no notes.